On a start from the cached catalogue, reading every entry's fields begins right after the ids are seen and competes with the first draw of the store page. The first page should reach the screen without any of our own work sharing the machine. The full read should start only once the page is drawn, or once the entries are actually needed. Closing the catalogue early must not leave work running or hanging.

Today CachedCatalogue::read() runs on its own thread. It looks at the entries' ids, which is enough for the first page and the count, notifies, and then goes straight on to read and check every entry's fields. That full read overlaps the GUI thread's first draw. I want the thread to stop after the ids and wait on m_changed until it is told to go on. A new public readEntries() sets a go flag and notifies. The tab's eventFilter calls it when the page is drawn, both with rows and with none. takeEntries() must set the same flag itself, because it waits for the entries and would otherwise wait forever if the draw never comes.

The destructor joins the thread, and that join would hang if the thread were still waiting. So I add a stop flag that the destructor sets under the mutex before notify_all, and the thread returns when it sees it. A test should check three things: no fields are read before readEntries(), takeEntries() alone still delivers the entries, and destroying the catalogue before either call returns promptly.